The README screenshot tour only captures the main window after a scan, the log window after an extraction with one CRC error, and the Extract dialog. The main window now has Rename, Rename from Subject, Preferences, Advanced Preferences and About in its menus, and the README has no pictures of any of them. The tour should also grab each of these dialogs with realistic contents, such as a typical wildcard rename and a few subject lines, so readers can see what they will meet. The run should still fail if any picture cannot be written.

Today the tour builds the main window, scans the inputs, runs an extraction so the log shows a CRC error, then shows the Extract dialog, saves it with Save and returns 0 or 1. The Extract dialog is never closed after its picture, and nothing else gets pictured. The main window now wires up Rename, Rename from Subject, Preferences, Advanced Preferences and About commands through CreateDialogCommands and the Edit, Options and Help menus. The README will probably want to show those too, and the tour is where its pictures come from.

I want each dialog opened from code with sensible contents instead of driving the menus. Clicking through menus under Xvfb means modal exec calls and timing problems. Building the dialogs directly on the stack, with the main window as parent, keeps everything deterministic. A small helper shows a dialog, waits for it to be exposed, saves it through the existing Save and closes it, so each dialog takes one line and only one top-level dialog is visible at a time. For the same reason I close the Extract dialog first.

For contents: the wildcard rename dialog gets "pic??.jpg" as its source and a target of "Summer 2024 - ??.jpg", typed into the line edit named toEdit. I need to check that the object name really is toEdit. If it isn't, findChild returns null and the tour crashes instead of failing cleanly. The subject rename dialog takes pairs of file name and subject line. I give it three bracketed "[Summer 2024] …" subjects and turn on the cleanup options: remove square brackets, remove the file name, do not add it back, remove spaces, and drop '-'. That way the preview column shows changed names. Its default width probably truncates the long subjects, so I widen it by 120 pixels past its size hint. The preferences dialogs just take the settings and the window, and the About box only the window.

There is an edge case in the settings. The earlier extraction most likely points m_strWorkingDir at a temporary folder, and the Preferences picture would show that odd path. So before the new pictures I reset it to DefaultWorkingFolder from the temp files header. The subject options I set persist in the CSettings object afterwards. That's harmless, because these pictures come last. The tour also needs the QLineEdit include and the headers for the five dialogs.

As for checks, this tool is its own test. Each picture's result is folded into ok, so one unwritable file makes the exit code 1 while the other pictures still get attempted. Running scripts/screenshots.sh should print "wrote" for rename-dialog.png, rename-from-subject.png, preferences.png, advanced-preferences.png and about-box.png, and the dialogs should show the contents set above rather than defaults.